Two things go wrong after opening files. If the user cancels opening a baseline while something is still displayed, the window title comes back wrong or is cleared, when it should show the comparison being viewed. After opening a comparison file, the item counts are off because they ignore the changes the comparison marks.

In openBaseline's cancel path, when viewState is nonzero the title is rebuilt by hand. That rebuild uses fileChoice.comparisonName, kLiveRegistryLabel or an empty string depending on bits in viewState. When viewState is zero the title is cleared entirely. fileChoice may have been touched by the cancelled dialog, so that name can probably be stale. comparisonLabel, which openComparison sets from fileChoice.comparisonName, is the label of what is actually shown. I'll call showTitle(titleLabel, comparisonLabel) for every non-cleared case. I still need to check that comparisonLabel is set or emptied on every path that changes the view, including the live-registry path, so it never holds a stale value.

In openComparison, prepareCounts runs right after rebuildRulesFromSnapshot. I'll call recomputeSizes(currentStore(), 0) there instead, so the counts are taken once the comparison has marked the changes. I still need to check what prepareCounts did beyond counting and whether other callers need the same fix. A test should cancel a baseline open while a comparison is shown and expect the comparison title to come back. It should also expect the counts after a comparison to include the changed items.